When a recording starts, each stream's first audio lands at the very first frame of its stem, however long its device took to deliver. A microphone that needs 100 ms to start, or an output that stays quiet for a while, ends up shifted earlier than it really happened, so the two sides drift out of step with each other and with the clock. Each side should instead start at the moment its audio was captured, with silence before it. Separately, a device disconnect should not freeze mixing or make a stop hang while devices are refreshed.

At the moment, streams the recording began with carry a `record_from` instant. `empty_ring` throws away any chunk captured before it and appends everything after it straight onto `raw_samples`. Nothing accounts for the gap between the recording's start and a stream's first chunk. A device that is slow to start therefore contributes its first sample as stem frame zero, and an output that plays nothing for a quarter second is pulled forward by that quarter second. The fix is to place each starting stream's first audio at its capture time, measured from the instant the stem's first frame stands for.

I will replace `record_from` with a `stem_start`, plus a `first_audio_at` that `empty_ring` fills from the first chunk it keeps while not paused. Before resampling, a new step turns the lead (first audio minus stem start, clamped at zero so audio from before the start sits at frame zero) into a frame count at `recording_rate`. If the stem is already past that point, the stream simply joins where the mix stands. Otherwise I prepend the shortfall as zeros, which needs a zero-append on `SampleQueue`. To know where the mix stands, the loop keeps a running `frames_mixed` and advances it by `scratch.input_mix.size()` after each mix. Padding is added only when `resampled` is empty, so audio already queued is never pushed back. Once placed, both optionals are reset and the step has no further effect.

Padding the resampled queue fits better than trimming or delaying raw input. The zeros are already at the recording rate and do not pass through the resampler, and the mix consumes them like any other frames. A pause breaks the link between the stem and the clock, because audio is dropped while paused. So the Pause handling should clear `stem_start`, and after a resume audio joins as it arrives. `empty_ring` also has to skip chunks outright while paused rather than record a first-audio time for them.

The placement is only as accurate as the chunk timestamps. When a burst of packets is cut into several chunks at once, each stamped "now", every one looks as if it started at the same instant. The capture side should stamp each chunk by how much audio remains behind it, using bytes per second from the format, and its caller needs that rate passed in. I will check that the other audio backends feed `captured_at` the same way.

The disconnect recovery currently runs on the loop's own thread. Refreshing devices and reconciling streams can wait on a slow replacement device, which stalls the mix and makes a stop wait for it. I will add a `run_elsewhere` hook to `DisconnectRecovery`. When it is set, `recover_from_disconnect` hands a copy with the hook cleared to it and returns. The default from `with_device_refresh` spawns a waiting task on the app. When the hook is empty, recovery still runs inline, which keeps existing tests that build a bare recovery working. A reconciliation that finishes after the recording is gone probably just releases its new streams, but that is worth confirming.

Tests should pin down three things. First, two streams with the same `stem_start` whose first chunks are captured 100 ms and 250 ms after it produce stems that are silent for exactly `kRate / 10` and `kRate / 4` frames, followed by the signal, with lengths matching. Second, a recovery whose refresh blocks still lets output audio reach the stem file, and a stop completes promptly with the full output. Third, a burst pushed at once stamps its chunks at 60, 40 and 20 ms ago.